Frame numbers go wrong after a seek when some access units after the key frame are never turned into pictures. A time stamp that is genuinely further along gets treated as a join of two recordings. The cursor then falls back to counting output frames, so numbers drift behind the real positions. Stamps should be trusted whenever the units actually read could reach them, with joins still rejected.

In emit, the frame number comes from the stamp distance to the key frame, ptsDelta(anchorPts_, info.pts), divided by the frame duration. That number is used only if the distance is at most (outCount_ + kReorderWindow) * dur. outCount_ counts only pictures that came out. When units after the key frame are skipped or produce no picture, a correct stamp can exceed that bound, and the code falls back to anchorFrame_ + outCount_. That fallback undercounts by exactly the missing pictures. The bound should come from how far the stream could have advanced, not from how much got decoded. I'll add a counter, unitsRead_, that feed bumps for every access unit it takes from the demuxer. It goes after the audio is handed on and before metadata and decryption, so units that later fail or are refused still count. restartAt zeroes it with the other counters. I could build the bound from unitsFed_ and unitsRefused_, but those probably miss units dropped before they reach the decoder, so a separate count is clearer.

Reading runs ahead of output because of decoder delay, so the bound gets looser. A join far beyond the reachable range still falls back, and the comment should say this. Tests should seek into a group and drop some units after the key frame, then check that later pictures keep their stamp-derived numbers. A stamp jump larger than the units read plus the reorder window should still use the output count.